The pulse drive panel and the point drive panel each keep their own copy of the code that shows or hides the STOP dialog and starts or stops the I/O monitor as the motion state changes. The two copies can drift apart. Both kinds should follow the motion state through a single shared behaviour.

Right now `PulseDrive::applyPanelState` and `PointDrive::applyPanelState` end in the same block. It asks `motion.stopDialogWanted(operation)` and tells the host only when the answer differs from `m_dialogShown`. It then keeps the monitor running exactly when the panel is in Operation mode, idle and not closing. Only the point drive copy carries the comment explaining why the monitor polls only between sequences. I'll move this block into a free function, `followMotion`, in the `Drive` namespace, next to the other sequences both kinds share, and move the comment to its declaration. The header only needs a forward declaration of `IoMonitor`.

The function takes the state from `host.drive()` instead of the callers' locals, so it uses `operationMode` and `motion.idle()`. I still need to confirm that these match what `operation` and `idle` hold in each `applyPanelState`; otherwise behaviour shifts. The dialog flag and `m_closing` stay owned by each panel and are passed in.

A test should check, for both kinds, three things. `setStopDialogShown` fires only when the wanted state changes. The monitor starts on entering idle Operation mode. It stops during a sequence, in Setting mode, or while closing.